The race's picture is reached today through a painter slot on the race seams. Game registration must fill that slot, the registration check reports "race.painter" when it is empty, and tests swap the slot to paint nothing or to watch what the painter sees. This indirection serves no real purpose, since only one picture ever exists. The race state should paint the race picture directly. The race menu and state screens also belong together with the results screen rather than among the race internals. Tests should still be able to run a frame with a different picture.

Right now registerGame resets raceSeams() and then sets both painter to paintRacePicture and lapOption. missingGameRegistration reports "race.painter" when the painter is empty. Tests in the overlay, start and race-state suites set raceSeams().painter to an empty lambda, to paintHud, or to a probe lambda, and then call paintRaceState. Registration only ever uses that seam to point at paintRacePicture, so it is indirection kept mostly so tests can substitute the picture.

I'm dropping the painter field from registration and from the check, keeping lapOption and its "race.lapOption" message, and adjusting the comment so it speaks only of the lap option. The paint path probably reaches the picture through RaceView now, so this file includes RaceView.h. RaceMenus and RaceStates move to game/racescreens, next to a ResultsScreen header. The includes follow those moves and add ResultsScreen.h. Other includers of the old paths need the same edit, and the seams struct itself probably still needs the field removed.

The tests need a replacement for the seam. A helper, paintRaceStateWith(picture), takes a plain function pointer and runs the race-state paint with it, and paintNothing stands in for the empty lambda. StartTest::run takes the picture as an argument. What should stay pinned down: the start's race frame is the same with or without the HUD painter, the overlay count matches with or without painters, and the view pass projects the road slices before the picture runs, including the wrap past the ring's end.